The stress test where twenty processes replicate while the peer is shut down half-way makes a promise the replication code cannot keep: that each statement lands exactly once, either on the peer or in the queue. A peer that is shutting down can finish a statement and close the connection without answering, so the statement is queued even though it may already be applied. The test also sends only one statement per process and stops the peer at a fixed moment. I want it to check that nothing is lost and that each process's statements keep their order. A statement should count on both sides only when its answer was lost, and the shutdown should come at a point that actually splits the work.

Today each of the twenty children sleeps until a common start plus 100 ms times its index, sends a single marked statement through update_remote, and exits. The parent stops its own peer at start plus 950 ms. It then counts every statement across peer_marks and the local queue, requires each to be seen exactly once, and requires no extra rows. That only holds if a broken link always means "not applied". The replication side is moving away from that idea. PeerRun::Lost becomes NoAnswer, and link_broke becomes no_answer, which also covers ER_QUERY_INTERRUPTED. The new comment says outright that a shutting-down server finishes some statements in flight and closes their connections without an answer. Such a statement is queued so it is not lost, but the peer may already hold it, and the exactly-once assertion would then fail for a reason that is not a bug.

One statement per process also checks too little. What matters for a replica is that a process's changes reach the peer as an unbroken prefix and that the rest sit in the queue in order behind it. With a single statement there is no order to get wrong. So I give each process kEach = 15 statements, named by process and sequence. All processes start together and pause 10 ms between statements, so they really overlap.

A fixed 950 ms is a guess about how fast the peer is. I would rather poll COUNT(*) on rp_marks on the peer and stop it once about a third of all statements have arrived. The loop is capped at 60 seconds since start, so a stuck peer cannot hang the test. The check afterwards is that the peer holds at least kProcs*kEach/3 rows, which catches a stop that came too early.

For each process I take its statements on the peer (a of them) and in the queue, and set b to kEach minus the queued count. The peer's list must be exactly the first a statements in order, and the queue's list must be exactly the statements from b to the end. b must not exceed a, or something was lost. Normally a equals b. The one allowed overlap is a == b + 1: statement b sits on both sides. That is only acceptable if the process's stderr carries "Remote query failed (" followed by that statement and "): Error 20", meaning the client side reported the failure. Any other overlap is an error. I count these overlaps, and the grand total must equal kProcs*kEach plus that count. I clamp the prefix bounds with std::min so that a bad count produces a readable failure and not an out-of-range iterator.

I also keep the per-process status and no-leak checks, now under SCOPED_TRACE. I cut stderr to 2000 characters in the message, because fifteen statements per process can make the output very long. The checks on local_changes being "Y" and the local marks being empty stay as they are.

The earlier read time-out test's comment says the broken link "kept the statement from completing there". That is the same false claim, so it should say only that no answer came. Other tests that rely on Lost or on "not applied" wording probably need a look too.